Reading a design has too many shapes. The file class offers several OpenXMLFile overloads: one takes a dozen out parameters, others fill a bundle, and all return a bool with an optional reason string. ReadDesignFile and ReadDesign fill a failure out parameter, and the model-text reader reports its errors in its own struct. Callers must pre-set maxNumLevels to 0 and rely on "every out parameter keeps its value" on failure. I want each read to return either the design or why it failed, with one failure type everywhere. That makes callers simpler and removes the easy ways to misuse these calls.

Today CFile's header declares DesignReadFailure, which holds a message, a line and a column, with Described() giving "Line L, column C: message." or just the message. The header also pulls in DesignDocumentReader.h. The read API has too many layers. The long OpenXMLFile overloads, one for a path and one for a device, take every table and count as a separate out parameter. Ret_lMaxNumLevels must come in as 0 and is raised to the largest level count. On failure the overloads promise every out parameter is untouched and write a sentence into Ret_strReason. Beside them sit bundle overloads into DesignText, plus ReadDesignFile and ReadDesign, which fill a DesignReadFailure. Underneath, ReadDesignDocument and ReadModelText follow the same bool-plus-out-parameter pattern, and the model-text side carries its own ModelTextError with the same fields.

The cause is that the result type already used elsewhere, for example by SaveXMLFile's internal write, never reached the read path. So each layer invented its own way to say "nothing happened, here is why". I am replacing all of it with Result. OpenXMLFile becomes Result<DesignText> for a path and for a device, with the failure as a sentence. ReadDesignFile and ReadDesign become Result<DesignText, DesignReadFailure>, so a model-text failure keeps its line and column. The long-form overloads and the HandOut helper go away. A caller who wants loose tables can read them from the returned DesignText. The "maxNumLevels comes in as 0" contract disappears because the reader builds its own design, and the comment now says maxNumLevels is the largest level count.

I could have kept the bool signatures and only merged the two error structs, but the out-parameter contract is the fragile part. Returning the value makes "unchanged on failure" hold automatically. DesignReadFailure moves into its own header, so the model-text reader can return it without depending on CFile.h, and ModelTextError is deleted. CFile.h then needs DesignReadFailure.h, DesignText.h and Result.h in place of DesignDocumentReader.h. The DesignDocumentReader.h include moves into the implementation file, so code that used it through CFile.h may now need its own include.

In the implementation, a small ReadDocument helper wraps ReadDesignDocument's string failure as a DesignReadFailure with no place, line and column left at 0. The path form of OpenXMLFile calls ReadDesignFile and turns the failure into Described(). DocumentBytes has to follow WriteModelText's new Result<QByteArray>: it copies the bytes on success and takes the reason otherwise. The QBuffer now exists only on the document branch. An empty reason still means the user cancelled, so no failure is shown.

The command-line Open changes with it. It returns the design or the failure instead of filling an optional pointer. The FileIdentity snapshot is still taken before the read, and it is recorded only for a real path, never for "-". If stdin cannot be opened, it returns an empty DesignReadFailure. That failure has no message, which I should check against how callers print it. Every other caller of the removed OpenXMLFile overloads, probably in the desktop open path, still needs a look and a rewrite to the bundle form.

Tests should pin down four things. A model text with an error at a known spot fails with that line and column, and Described() formats it. A broken design document fails with line 0 and only the message. A good file of either kind returns a design whose maxNumLevels equals the largest level count without any seeding. Saving as model text yields the same bytes as before, and a name that cannot round-trip surfaces its reason.